On desktop, the window only forwards keys and the stylus to the game. A player cannot call up a help card with F1, take a screenshot with F12, switch full screen on or off, or press Escape to leave full screen or quit. The mouse wheel does nothing, though it is the obvious way to zoom. In smooth-scaled full screen the picture also stays smaller than the display allows. These host actions should work without the game seeing stray keys. The key press that hides the help card should do only that.

Right now `InputTranslator::translate` takes an SDL event and only appends `InputMessage`s. On key-down it drops auto-repeat and maps the key through `virtualKeyFor(sym, mod)` straight into `heldKeys_`. Key-up releases the scancode, and the left button drives the stylus. Nothing in that path can say "this key is for the host, not the game". There is no `SDL_MOUSEWHEEL` case at all. `kVkQuitNow` is defined privately here and again in the backend.

The root cause is that the translator has only one output. Help, screenshot, full-screen toggling and Escape act on the window, not the handheld, so I give `translate` a second out-vector of host commands. Key-down moves into its own `translateKeyDown`. It asks the desktop key mapping for an action, built from `desktopKeyFor` and `desktopModifiers`, that carries a command, a virtual key, or both. I could encode host actions as fake virtual keys inside the message stream, but then the game might see them, and the backend would have to filter them out again. Escape's meaning depends on whether the window is full screen, and only the backend knows that. So the backend runs the command and calls `pressQuitButton` itself when it has to. The backend also has to stop translating straight into `pending_`, because it now drains the commands before admitting the translated messages. The duplicate `kVkQuitNow` goes from both files, probably into the shared mapping header, and I need to confirm it still resolves here.

The help card needs state. Asking for Help sets `helpShown_`. The next real key-down clears it and returns early, so that press reaches neither the game nor the command list. A left click also clears it. One edge case is the key-up of the swallowed key. Because the press never reached `heldKeys_`, the release should find nothing and emit nothing, so no orphan key-up leaks out. Repeats are checked before the help check, so holding a key does not hide the card and then send a repeat.

For the wheel, each notch becomes a full down/up tap of the key that `wheelVirtualKey` picks for that sign. I honour `SDL_MOUSEWHEEL_FLIPPED` by negating `y`. A single event can report many notches from a fast flick or a fine-grained wheel, and sending every one would flood the game with zoom taps. So the count is capped at `kMaxWheelTaps`, which is 8. A zero-notch event sends nothing.

Separately, `setWindowSize` now passes `scaling_` into `fitScreen`. Under smooth scaling it can then fill the output rather than snapping to a whole-number factor. The layout code moves to a desktop directory, so the include paths there change too.

The tests should pin down the following. F1 and F12 produce the Help and Screenshot commands and no messages. W pressed right after F1 is swallowed, key-up included, and `helpShown()` is false afterwards. `wheel(2)` followed by `wheel(-1)` gives two 0xC3 taps and then one 0xC4 tap. The existing repeat and quit checks must still pass through the new signature. On the layout side, smooth full screen on 1280 × 1024 should give a 768 × 1024 rectangle at x 256.